Reading the signed-in user and refreshing that user from the server are split between the session and the config manager, and each is reachable from both. Reads of the current user should go through the session and the server refresh through one owner, so callers and tests stop depending on two overlapping entry points.

The session tests start a refresh through `Session::refresh()`, which returns an `HTTPOperationPtr`. One test waits for it to finish. Another checks that it hits `/user/getUserInfo`, then signs out against a `SignedInRecord` captured beforehand. Elsewhere, views, helpers and tests read the user through `LMRConfigManager::sharedInstance()->userInfo()`. I want reads to go through `Session::currentUser()` and the fetch to live with the config manager as `LMRConfigManager::updateUserInfo()`. The manager already builds the user record from the reply, so two refresh entry points would be a duplicate way in.

In this file only the two call sites change. They need the same operation pointer back, because they wait on `isFinished()` and on the `/user/getUserInfo` request. The sign-out-during-refresh case matters most. The test should still pin down that a reply arriving after `Session::signOut()` does not bring the old user back, and that a completed refresh leaves the session consistent. Any other callers of the old session entry point probably need the same move, which still needs a look.